The text engine measures a face's own line twice. When it first needs the line height of a face, it builds an empty Pango layout. When it first needs that face's reference baseline, it builds another empty layout and takes the same logical extents again. Each result goes into its own per-face cache. Both values describe one thing, the face's own empty line at the reference size. They should come from a single measurement and be cached together, so the two can never drift apart and a face's empty line is laid out once instead of twice.

Today `lineHeight` and `referenceBaseline` each look up their own mutable hash, `m_lineHeights` and `m_baselines`. On a miss each calls `newLayout(face, QString())`, reads `pango_layout_get_extents`, unrefs the layout and stores one number. The height is `pangoToMm(logical.height)`. The baseline is `logical.y + logical.height / 2` for a vertical face and `pango_layout_get_baseline` otherwise, in whole Pango units, then divided by `PANGO_SCALE`. The comments in both functions already make the same argument: the empty line is the face's own, whatever fallbacks a text pulls in. So the same layout is built and measured twice per face, and two caches hold the halves of one fact.

I'll add a small struct in the header holding the height in mm and the baseline in layout units, plus one private accessor that fills it from a single empty layout and caches it in one `m_faceLines` hash. I could instead have one function fill both old hashes. That keeps two tables in step by convention only, and a lookup would still probe the wrong one on its own. Folding both into one cached value removes that. `lineHeight` stays as a thin wrapper, since it is part of the engine's private interface and other callers probably use it. `referenceBaseline` goes away. Its only caller I know of is `shapedPiece`, which will read the baseline from the new accessor. Any other uses still need a check.

The arithmetic must not change. The vertical-face branch keeps integer halving of `logical.height`. The baseline keeps its integer Pango units before being divided by `PANGO_SCALE`, and it is not converted to mm, unlike the height. The two units differ, so the struct's comments should say which is which. The empty string for a face is still cached like any other key.

A test should pin down that `lineHeight` and the `baselineShift` of shaped pieces stay numerically identical to today's values. It should cover both a horizontal and a vertical face, and repeat the queries in the opposite order (baseline first, then height), so the shared cache gives the same values whichever is asked for first.